Every MODBUS frame the link traces is copied into its own heap byte array before the signal goes out, even when no console is showing. A read-all traces about a thousand frames. Tracing should not copy each frame like this. The raw console must still show the same lines, including its count of dropped lines.

Today `DeviceLink::traceFrame` builds a `TraceEntry` that owns a `QByteArray` copy of the frame. `TFext::appendEntry` then keeps whole entries in `m_waiting` until a flush, and drops the oldest ones past `waitingLineLimit`. That is one allocation per frame, mostly for a console nobody looks at. I will make `TraceEntry::bytes` a view that is valid only during the signal's call, and say so in its comment. Every receiver of `traced` then has to copy what it keeps, so other connections to that signal still need a look.

In the console, copying each frame into its own array would bring the per-frame allocation back. Instead I keep one byte buffer for all waiting frames, and each waiting line records its offset and length. Trimming dropped lines from the front of this buffer on every append would move bytes each time. So I cut the front only once the dead bytes exceed half the buffer, then shift the offsets of the frame lines. Text lines carry no bytes and are skipped. If the limit empties the waiting list, the whole buffer counts as dead. Flush and clear resize the buffer to zero, which keeps its capacity. The test should append frames of different lengths past the limit, so that trimming happens. It should then check the kept lines' bytes and the dropped count in the notice.